The due-date title listings each carry their own copies of shared pieces: title keys, totals per history code, lookup maps, and the history summary. The same logic also lives in other title reports. It should exist once, so that every title report keeps printing the same totals and summaries and a fix only has to be made in one place.

Today RelSinteticoVencimento derives straight from RelatorioTexto. The report class that builds on it declares its own private resumoHistoricos, and its source file keeps local copies of chaveTitulo, the TotaisPorHistorico struct and leMapa. Its Impl also holds a historicos map. These are generic title-report helpers, probably duplicated in the other payable and receivable listings. I want one intermediate base, RelTitulos, that sits between RelatorioTexto and the title reports. The synthetic layout class will derive from it, and resumoHistoricos moves there. I choose a base class over a free-function header because the summary needs the report's own output state, and free functions could not reach it.

The header include changes to RelTitulos.h. The anonymous-namespace helpers and the historicos member leave the source file, and TotaisPorHistorico stays usable through the new base. The other title reports need the same move. A test should check that the history summary and the per-day totals print exactly as before, including the history codes in first-seen order.